Files whose lines end in two or more carriage returns before the line feed (CR CR LF) read wrongly: the last field of each line keeps a stray CR. Such line endings should read as plain line ends, so every field reads back exactly as it was written.

The CommaReader constructor only replaces "\r\n" with "\n". For "b\r\r\n" that leaves "b\r\n" with a single LF. The last field then picks up a trailing CR, and its value no longer matches what was saved. This happens whenever a tool has turned an existing CRLF into CR CR LF. I want a line to end at LF, at CR LF, or at any run of CRs followed by LF. This is sound only if a written field never holds a CR right before an LF. The writer probably guarantees that, but it still needs a look. I could use a regular expression such as "\r+\n". A single pass over the characters is just as clear, though, and it runs only when the text contains a CR, so LF-only input is left as it is.

A CR that is not followed by an LF stays. That includes a lone CR inside a field and CRs at the very end of the text. The rewrite also applies inside quoted fields, just as the old replace did, so a quoted CR LF still reads as LF. Tests should check that "a,b\r\r\nc" gives two records with "b" clean, that "a\rb" keeps its CR, that a trailing "\r\r" with no LF is kept, and that ordinary CRLF and LF input behave as before.